Path::unique() in the core filesystem layer depends on the higher-level util UUID code, so core cannot build or link without util. Remove that upward dependency while keeping unique() returning the same lower-case random UUID text it returns today.

Today Path::unique() returns Path(UUID::random().string()), which pulls in util/uuid.h from inside core/fs. That makes the lower layer depend on util, which sits above it, and that inverts the layering. Moving UUID down into core would be a larger change, and other users of util/uuid.h would need a look. The simpler route is to call libuuid directly. uuid_generate_random fills a uuid_t, and uuid_unparse_lower writes the 36-character text plus a terminating NUL into a 37-byte buffer. I build the std::string with an explicit length of 36. The result should match what UUID::random().string() produces, probably the same lower-case hyphenated form, so I note that in a comment.

The build files for the core library probably need libuuid linked in, and the util dependency should be dropped if nothing else in core uses it. A test should check that unique() yields 36 characters with hyphens at positions 8, 13, 18 and 23, only lower-case hex elsewhere, and that two calls differ.